The GUI test sources are not laid out consistently. Several `INSTANTIATE_TEST_SUITE_P` calls, long initializer lists and over-long expressions are wrapped by hand in different styles. This one breaks the general page layout instantiation with a single four-space indent. The test files should match what the project's automatic formatter produces, so a formatting check passes and later diffs show only real changes.

The `States` instantiation of `GeneralPageLayout` currently puts its arguments on a new line after the open parenthesis. The `::testing::Values` list is packed up to two `PageState` entries per line, and the name-generator lambda sits on one line. The same kind of hand wrapping shows up in the settings-path, mechanical layout, typing-limit and stored-settings tests. The behaviour is fine. The trouble is that the layout differs from what the formatter, probably clang-format with the project's style file, produces. Running it over the tree would produce noise in unrelated changes. I want to reformat rather than hand-tune, so the result is reproducible.

The formatter's output here aligns the arguments to the open parenthesis. It keeps the `PageState` values one or two per line within the column limit and splits the lambda body onto its own line. In other files the same tool may pick the opposite break style depending on length, or split adjacent string literals and braced lists onto separate lines. I accept that rather than override it, because consistency with the tool matters more than taste. Nothing semantic changes: the seven `PageState` cases, their values and the generated test names stay identical. So no new test is needed. The check is that the suites still build, report the same parameter names, and that the formatter leaves the files untouched on a second pass.